The view cadence benchmark measures only one case: a 992 × 682 view inside a 1200 × 850 window, with the GUI thread blocked for 300 ms after Execute. It says nothing about how the threaded transition holds its frame rate at full screen on a 4K display, where each frame is far larger. It also says nothing about how much CPU the process burns, either during a transition or while it sits idle between transitions. I want the benchmark to cover full-screen 3840 × 2160 cadence and to report process CPU during transitions and while idle. These are the cases where a slideshow would stutter or quietly waste power.

Today the single benchmark, BM_ThreadedCadenceWhileGuiBlocked, does everything in one body. It builds a 1200 × 850 frameless window and puts a TimedVantrel at 104,84 sized 992 × 682 with frame width 1. It makes two 1200 × 850 pictures and forces their alpha to opaque in place. Each iteration it copies one picture into the view, runs Execute, sleeps the GUI thread for kBlock, and then waits in processEvents until Busy is false. It reports interval, sent-interval, latency and block-frame percentiles. The geometry and picture size are hard-coded, so no other size can be measured without duplicating the whole body.

The cleanest fix is to make the body a RunCadence(state, setup) function that takes a small CadenceSetup struct. The struct holds window geometry, view geometry, frame width and picture size. The existing benchmark then calls it with its current numbers, and a 4K variant passes 3840 × 2160 for the window, the view and the pictures, with frame width 0 because the view is the whole screen. I prefer this to templating on integers or using benchmark Args, because rectangles don't fit into Args neatly and two named benchmarks read better in the output.

The 4K case needs a screen that large. xvfb-run's default screen is smaller, so I check the primary screen size against the window's right and bottom edges. If it doesn't fit, I skip with an error message that gives the -s "-screen 0 3840x2160x24" invocation, and I update the header comment with the same command line. The opacity forcing moves into an OpaqueCopy helper that copies the picture and ORs 0xFF000000 into each pixel per iteration. This keeps the source pictures untouched and folds the make_unique/Assign into one call. The extra pass sits in the loop body but before the CPU and wall-clock samples start, so it doesn't affect the counters, though it does count in each iteration's reported real time.

For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in ProcessCpuMs, which needs <ctime>. Process CPU time covers the view's worker thread as well as the GUI thread, which is what I want. It excludes the X server's work, and the counter's comment should say so. I sample CPU and wall clock right before Execute and again after Busy drops. From that I push cpuMs / wallMs as a share of one core, plus cpuMs divided by the frame count. I guard the per-frame value against an empty frames vector to avoid dividing by zero. Medians of both become the counters core_share_median and cpu_ms_per_frame_median.

Idle cost is a separate benchmark, BM_IdleCpuBetweenTransitions, using a plain view::TVantrel. Each iteration runs one transition to completion and lets the last paint settle for 200 ms. It then spends 10 s in processEvents with WaitForMoreEvents and a 500 ms cap, measuring CPU over wall time. I report the maximum share, not the median. A leftover timer or busy loop after a transition is exactly what I'm hunting, so the worst iteration matters. Two iterations are enough given the 10 s windows. This benchmark doesn't need the X check's geometry guard, since its window is 1200 × 850.

What the numbers should pin down: the 4K cadence should hold the same interval targets as the small case, with frames still arriving while the GUI thread is blocked. The idle share should be near zero, meaning the view does not keep waking after Busy goes false. CPU per frame gives a baseline to compare against later rendering changes.